Trailing comments in this header don't line up with the rest of the codebase. The CardCode alias has three spaces before its comment, and the Reserve and Stock members are padded far past their neighbours. Bring the spacing in line with the project's formatting style so automated format checks stay clean and diffs stay quiet.

In this header, the CardCode alias line puts three spaces before its trailing comment instead of the usual two. The Reserve and Stock members of PileArrays carry extra padding so their comments sit out in a column nothing else uses. The other files touched alongside this one are getting the same treatment: long statements joined up to a wider line limit, one-line switch cases split up, and comment columns re-aligned. So the cause is probably inconsistent hand formatting rather than any rule. I'll follow what the formatter produces. CardCode gets two spaces. Reserve and Stock get comments aligned only as far as their own short block needs.

I'm leaving the kSides and kSidePileCapacity comment column alone here. This is whitespace only. No type, array size, initializer or declaration order changes, so behaviour and layout of PileArrays stay the same. There is nothing new to test. The check that matters is that the build and the formatter's verify mode both pass afterwards.